The test sources don't follow the project's agreed formatting style. Include order, namespace brace placement, access-specifier indentation and line wrapping vary from file to file, and several lines run past the column limit. Whenever someone runs the formatter on a test file they touch, unrelated lines change too, which clutters reviews and hides real edits. I want the test files, including the main-frame tests, to match the formatter's output exactly, so that formatting them again changes nothing and no test behaviour changes.

In this test file the first include is "framefixture.h", followed by "core/commands.h". The anonymous namespace opens with its brace on the same line. `private slots:` in `TestFrame` sits flush with the class keyword. A few assertions are single long lines: the `startsWith` and `endsWith` checks on the HTML template text in `commandLine`, and the `QCOMPARE` of `menuBarTitles` against the full menu list in `menuBarMerging`. The configured style wants sorted includes, the namespace brace on its own line, access specifiers indented by two spaces, and long calls wrapped at the argument boundary. So the code simply disagrees with the style.

I'll run the formatter over the test sources as a whole rather than fix lines by hand. That way the output is exactly what later runs will produce. The other test files get the same pass. There the formatter breaks `QTest::newRow` stream chains onto continuation lines and splits long `QStringLiteral` initialisers. I won't hand-tune those results, even where a chain of string literals ends up one per line, because any tweak would just be undone by the next run. Only whitespace, line breaks and include order should change. No string contents, expected values or logic should move.

The one change that isn't pure whitespace is the include reorder, which puts "framefixture.h" after "core/commands.h". That could hide a missing include inside the fixture header, or change which declarations are visible first. Whether the header is self-contained still needs a look. The check afterwards is that the tests build and pass unchanged, and that running the formatter again leaves every test file untouched.